The EQ graph's background layer is rebuilt whenever the displayed range changes, and every rebuild refills the radial vignette gradient from scratch. That gradient costs far more to fill than the grid, zero line and labels together, so range changes pay for work whose result has not changed, because the vignette depends only on the graph's size. Range changes should redraw the background faster, and the result must look the same pixel for pixel: grid, then vignette, then the top sheen, then labels, at the current pixel scale.

Today `renderBackgroundLayer` makes an opaque RGB image at device pixels, applies `scale(pixelScale)`, and calls `drawGridAndLabels`. That method fills the grid lines and zero line, then calls `glass::drawVignette` (when the width is positive), then draws the frequency labels. `drawVignette` does two things: a radial gradient fill stretched by an affine transform, and a faint vertical white sheen. The radial fill is the expensive part. It depends only on the bounds, yet it reruns every time the scene's range changes. The other work (grid positions, labels) really does change with the range.

I'll split the glass helper into `drawVignetteShade` and `drawVignetteSheen`, keeping `drawVignette` as the two in sequence so other callers behave as before. In the graph, I'll split `drawGridAndLabels` into `drawGrid` and `drawLabels`. Then I'll render the shade once into a cleared ARGB image the same size as the layer, keyed on width, height and `pixelScale`, and blit it at 0,0 with no transform onto the freshly drawn grid. Because the cached image sits in the same device pixel grid and holds premultiplied gradient pixels over transparent, blending it at full opacity gives the same result as filling the gradient directly there. That is why I blit at integer origin and don't go through the logical transform, which could resample. Caching the whole background isn't an option, since the grid and labels move with the range. Caching the sheen isn't worth it, since a linear fill is cheap.

The old `w > 0.0f` guard goes away. The early return at the top of `renderBackgroundLayer` probably already handles the empty-size case, but I should confirm that. Draw order must stay grid, shade, sheen, labels. A change of scale alone, such as moving to another display, must invalidate the cache, as must a resize. The header needs `vignetteShade` and `vignetteScale` members. A test should check that a rendered layer matches, pixel for pixel, a direct grid+`drawVignette`+labels render at a couple of scales, and that the cache is rebuilt after a resize or scale change but reused after a range change.